Each Qt widget test suite carries its own copy of the same QApplication start-up: a static argc/argv, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and creating the app only if none exists. I want one shared way to do this, so the suites stay consistent and future fixes happen in one place.

Today every Qt test fixture's SetUpTestSuite builds the same things: a static argc of 1, a static name array holding the test's own name, and an argv pointing at it. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set, and it creates a QApplication only if QApplication::instance() is null. The open-file dialog, info window, geometry dialogs, main window and help window tests all repeat this block. The only difference between copies is the argv[0] string, and nothing depends on it. So I can move the logic into a support helper, test::EnsureQtApplication, declared in support/qt_application.h. Each fixture then calls that one function.

Both guards have to stay: an explicitly set platform must still win, and the app must never be created twice within one binary. The argc/argv storage must still outlive the QApplication, because Qt keeps references to it, so the helper should keep that storage static. The helper's source probably needs adding to the test support build target. The fontconfig leak-check hook comment in this file stays where it is. A check worth pinning down is that calling the helper twice yields the same QApplication::instance(), and that an already-set QT_QPA_PLATFORM is left unchanged.